When a channel writer saves a recording, it writes to a temporary file beside the target and then renames it. Today the writer only makes up a name for that file and never checks it is free, so an existing file could be written over. If a format's writer fails partway through being set up, its temporary file can be left behind. The temporary file should be claimed exclusively before anything is written, and whatever was not saved should always be cleaned up, matching how the recording writer already behaves.

Right now the TChannelWriter constructor fills FTempFile from detail::TempNameFor, which builds a name from the steady clock and a counter but creates nothing. The format writer then opens that name itself. Nothing refuses a name that is already taken. Cleanup runs through Discard(), which each format's destructor calls, as TCsvWriter does after resetting its handle. If a derived constructor throws, its destructor never runs, so a file it created under FTempFile stays on disk. TRecordingWriter has its own copy of the naming code and does it properly: it opens with "wbx" and retries on EEXIST.

I want one helper, CreateFileBeside, to do the naming, the exclusive "wbx" open and the up to 16 attempts for both writers. On failure it clears the name and throws EInOutError. TRecordingWriter keeps the FILE* it returns. The channel writer closes it at once, because it only needs to claim the name; the format reopens it. I create it last in the constructor, after every Fail check on channels, units and sample rate, so a rejected option leaves no file behind. Cleanup moves into the base destructor, which removes FTempFile unless the writer is closed or the name is empty. The base destructor runs after the derived one, or after a derived constructor has failed, so the format's handle is already closed by then.

This drops Discard() and detail::TempNameFor. Other format writers that call Discard() still need a look. So does whether Close still sets FClosed after it renames. A test should destroy an unclosed writer, and also force a writer's setup to fail, and check that no ".~…tmp" file is left in the directory.